The "did the user edit this box" mark in the editors is unreliable. It is kept beside each box and misses some ways a user can put the shown text back into a box that shows a stored value it cannot show as it is, for example a paste that the box cuts back to the same text. Such user entries should be stored as typed. A value that is only shown should still be kept byte for byte. This should hold the same way in every editor.

Today each editor keeps its own flags. In `GameRowsWindow`, `CreateRows` connects `textEdited` on every away and home box to set `awayEdited_`/`homeEdited_`. `ShowRows` clears both arrays, and `Boxes()` reports them next to the texts. The player, digital-player, city and picks windows do the same with their own flags. So the program holds a second copy of state that `QLineEdit` already tracks, and it is cleared only where someone remembered to clear it. Worse, `textEdited` probably fires only when the text actually changes. A paste longer than the box keeps, cut back to the text already shown, then leaves no mark, and a value the user re-entered is treated as merely shown.

I'll drop the flags and read each box's `isModified()` when it is needed. Qt sets it on user edits and clears it on `setText`, so filling the week's rows resets it with no extra code. `Boxes()` builds each row from the two texts and the two `isModified()` values. The `awayEdited_`/`homeEdited_` members and the `fill(false)` calls go away, and the header comment should say where the mark comes from. The other windows change the same way. In picks, the Monday box must be refilled only when a player's week is shown. Otherwise a quick-pick refresh would wipe the user's mark. The test should cover each way the shown text comes back (typing or pasting it again, an overfilled paste, typing over and undoing, and showing another item after an edit) and check what is stored and written each time.